The Vulkan logical device cannot yet make a storage provider, a managed buffer or an aliasing storage view. Today the two internal makers are pure, so the device class is abstract. When one of these paths is reached, the program dies on a bare pure-call crash with no hint of what went wrong. The device should be a complete, usable class. Reaching one of these unfinished paths should end the program with a clear fatal message that names the missing object, including the buffer or view name where one is given.

Right now `gfx_vk_logical_device` declares `make_managed_buffer` and `make_aliasing_storage_view` as pure virtuals. `create_buffer` and `create_aliasing_textures_with_desc` sit on top of them, and the latter passes the resulting view to the provider's `add_aliasing_storage`. The class also does not override `create_storage_provider`, which the base device interface probably declares as pure. So the device is abstract, and any route into these makers ends in a pure-call crash. That tells nobody which object is missing.

One option is to keep them pure and make subclasses fill them in. That leaves the device unusable until real implementations exist. Instead I am giving the device its own definitions that call `gfx_abort` with `device_source` and `__LINE__`. Each message says the Vulkan device cannot make the thing, and the managed buffer and aliasing view messages include the requested name. This matches how the rest of the device already treats fatal conditions, such as a missing provider. The declarations stay `virtual`, so a subclass can still override them later. I am also updating the header comments to say each path is fatal for now. These bodies return nothing after the abort, so I need to check that `gfx_abort` is marked noreturn. Otherwise they will draw missing-return warnings.

For tests, I want to pin down three things. First, the plain device can be constructed. Second, `create_storage_provider` aborts with its message. Third, the managed-buffer path through `create_buffer` and `create_aliasing_textures_with_desc` aborts with the given name in the text. For the aliasing path, the abort happens before the provider is ever touched. Subclasses that already override these makers should behave exactly as before.